When a scan is stopped while the adapter's TCP link is waiting for a reply, the read keeps blocking until its full time-out runs out. Stop Scan should end that wait promptly, so a stopped scan does not hang on a quiet or slow adapter.

Today CAdapterTCPEngine::Read loops until its deadline. On each pass it checks RemainingMs and hands all of the time left to a single ::poll on the socket. Nothing in that loop looks at the scan's stop, so a long time-out has to run out before control comes back. The callers (the ExAdapter exchange, SendAndPoll, Trigger) set up a LinkStop for the stop token in force on their thread. So here I only need to read LinkStop::Requested() and never wait longer than LinkStop::kPollMs in one poll. Adding the stop to the `left == 0` exit and capping the poll with std::min keeps the deadline logic as it is. That seems better than passing a stop token down through the transport interface, which is what the serial path avoids by going through LinkStop too.

Edge cases: the stop should not count as an error here. Read just returns false, and the caller decides what to log. Because a reply may still arrive later, the caller asks for a reconnect. EINTR handling stays as it is. A test should check two things: a stop requested during a read to a silent peer returns false within about one kPollMs, and with no stop the read still waits for the full time-out.